The document kind (Z-report numbers or receipt numbers) is passed around the range, fetch and cache code as a bare int. Any integer slips through, and `range_request` simply masks it to a byte. I want the kind to be a proper type, so that a wrong value can't be passed unnoticed and call sites say what they mean.

Today `exchange_range` takes `int doc_kind` and only hands it on to `range_request`. The protocol header's comment says 0 means Z-report numbers and 1 means receipt numbers. The encoder pushes `doc_kind & 0xFF` into the body, so an out-of-range value such as 2 or -1 becomes a wire byte without complaint. The same int travels through `exchange_range_recovering`, the `range_recovery` member, `fetch_document`, `journal_commands::documents_output` and the `fetch_caches` pend functions.

A comment or a named constant would keep the loose int, so I'm switching every one of those signatures to the `number_kind` type instead. `range_request` then gets its byte from `kind_digit(kind)`, and the headers pull in "protocol/number_kind.h". In this file the change is just the parameter type and the pass-through.

All callers and implementers of `documents_output` also need updating, and that still needs a look. A test should pin down that `range_request` produces the same 16 bytes as before, with byte 0 for Z-reports and byte 1 for receipts.